The reduced-picture test `ReducedPicture.PlacesWritesAndCutsAsTheWholePicture` demands that a turned square's cell match the whole picture's cell pixel for pixel. A turned square is now painted from only the part of the picture under it, so its samples can fall a rounding step away from the whole turn's. Unturned and quarter-turned cells must still match exactly. Turned cells should pass when their samples are within that rounding step, and the test should still catch real misplacement.

Right now the test computes `MaxDifference` between the reduced editor's `ImgX_Cell` and the whole editor's, and requires it to be exactly 0 for every rotation. That holds for unturned and quarter turns, where pixels map onto pixels. For other angles, the painter turns only the part of the picture under the square. Its sampling positions are probably rounded differently from a whole-picture turn, so a sample can land a sub-pixel step away. On sharp detail that gives large per-channel differences, even though the result is correct. Loosening `MaxDifference` to some level threshold would hide real offsets, so I don't want to do that.

I will split on `std::fmod(c.rot, 90.0f) == 0`. For quarter turns, I keep the exact `MaxDifference` check at 0. For other turns, I use `testing::BeyondSubPixelSteps` from `sub_pixel_steps.h` with a limit of 1. The piece-picture, kit-transform and print-cell tests use the same helper, so the tolerance means the same thing everywhere. That header and `<cmath>` need including. The old `EXPECT_GE(..., 0)` goes away. The comment should say that quarter turns match pixel for pixel and that other turns match within the painter's rounding step.